Angle measurement in the outline and saw code reduces angles by a full turn with the library remainder, and does so very often, mostly for angles already within three half turns of nought. That path should be cheaper, yet give exactly the same result, bit for bit, as the library call does today.

Today SpanOf's angle lambda and arc start, DistancesWithin and SlotSetsMeetByTurns all call std::remainder(x, 2π) directly. Almost every angle they pass lies within three half turns of nought, so the general call is probably wasted work there. I want a helper next to Wrap and Between that handles the common band itself and falls back to std::remainder for everything else. The catch is that callers compare results, so it must match the library to the bit, not merely agree numerically.

Within half a turn (fabs(a) <= half) the angle is its own remainder. Exactly at a half turn the quotient ties and rounds to even nought, so the answer is still a, and -0 stays -0. Strictly between a half and three half turns, the quotient is one. There a - kTwoPi is exact, since a lies within a factor of two of the turn. For the negative side I write it as -(-a - kTwoPi), so that a zero result takes the angle's sign as remainder does. At exactly three halves the tie goes to two, so that case, together with NaN, infinities and large angles, goes to the library.

The test should compare bit patterns against std::remainder over several groups of angles:
- steps of one unit in the last place either side of each multiple of a half turn;
- signed zeros, tiny and huge values, infinities and NaN;
- a dense sweep of ordinary angles.

It should also check that many of these angles really are shifted, so the fast branches get exercised.